Resolving calls gets very slow on repositories where one name is defined many times, for example many methods with the same common name. Finding the caller's symbol, or the first namesake outside a given file, means walking every symbol of that name again for each call, so large files full of namesakes make the analysis near quadratic. Resolution should return the same answers as today, but its cost should not grow with how many namesakes one file holds.

Today `caller_id` first asks `symbols_.in_file`. When that misses, it scans `symbols_.by_name(caller)` linearly and returns the first entry whose file matches. The namesake fallbacks behind `find_implementation` probably do similar scans, skipping entries from one file or skipping interface members, and these run once per call site. I want to precompute per name, once in the constructor, so each lookup is a hash hit or a couple of jumps. A full (file, name) index for everything would duplicate what `in_file` already answers. So the `callers_` map only records pairs that `in_file` does not know, which happens when the index was filled some other way than by the parsing phase. I use `try_emplace` so the first namesake in registration order wins, which is what the old loop returned.

For "first namesake outside file F", a `next_file` array per name gives, for each position, the next position in a different file, or the list's size when there is none. A run from one file is then skipped in one step. A second list of non-interface positions, with its own jumps, serves the concrete-only searches. `Namesakes` keeps a pointer into `symbols.entries_by_name`, so the index must outlive the resolver and not change afterwards. I still need to check that it doesn't. Tests should cover these cases: a hand-built index where the caller is found only through the fallback and the first of several in-file namesakes is chosen; many namesakes in one file followed by one elsewhere; interface members being skipped; and a name whose entries all sit in the caller's file, which gives no result.